When memory runs out, an instance can end up in a bad state. Its start-up type definitions can fail quietly, leaving an instance that lacks built-in types. Freeing an instance allocates memory itself, so it can fail or leak exactly when memory is short. A few smaller paths leak or leave the books inconsistent when an allocation throws: registering a parsed expression, and making a new user transform.

What is wanted: an instance is either built in full or not built at all. It can always be torn down, including one that is only half built or whose type items sit in namespaces. An allocation failure anywhere leaves no leaked objects and no half-updated records behind.

Today `Build` runs each entry of `TypeDefinitions` through `Define` and ignores the result. `Define` reports trouble through `Error`, not by throwing. If memory gives out during one of those definitions, the instance still comes out of construction, just missing a built-in type. I want these start-up definitions to turn an out-of-memory error into `std::bad_alloc`, so construction fails as a whole. A small wrapper around `Define` is enough for that: if the result is null and `Error.Number` is `ErrOutOfMemory`, it throws. The public `Define` keeps its error-code behaviour for user definitions.

The bigger problem is `TearDown`. It collects the data-type items of the root table into a `std::vector`, and later pushes each item's type object onto `RetiredTypes`. Both steps allocate, so freeing an instance after memory has run out can throw partway through. I want `TearDown` to be `noexcept` and to allocate nothing. The items are already off their tables once they are removed, so their own `NextOverload` links can serve as the list. I find each type item, remove it from its owning table, and append it to a chain threaded through those links. I walk the chain again at the end.

Instead of pushing each type object onto `RetiredTypes`, I free it directly, as long as no later item in the chain holds the same object and it is not already retired. That way a type object held twice is freed only with its last holder. The retired ones are still freed at the end, through one shared helper.

Collecting only from the root also misses types filed in namespaces. Releasing a namespace would then free its types before the items that hold their values, and retiring them allocates. So I search the root and every nested namespace table recursively for the first type item, repeatedly, until none is left.

There is one edge case in that loop. An item filed under a key other than its name may not come out with `Remove`. The search would then return the same item forever. If a search straight after the removal returns the same item, I stop. That item stays filed and goes with its table like any other item.

The item side has to match this. Its release paths call `AllTypeObjects`, which probably builds a list, so those visits need to become non-allocating as well. The copy-by-plan failure path should stop deleting types itself and retire them into a reserved `RetiredTypes` instead, so that `TearDown` frees each one exactly once and after its holders. `Define` also needs its clause loop wrapped, so that a throw there fails the definition cleanly.

Two smaller fixes belong here. `RegisterExpression` writes to `ParsedExprs` and then to `LiveExpressions()`. If the second write throws, the first entry has to be erased so the expression sits in both maps or in neither. `NewTransform` leaks its `StringLocation` if `DefineTokens` or the `push_back` throws; holding it in a `unique_ptr` until it has been filed fixes that.

Tests should inject allocation failures at each point in building an instance. They should check that construction either succeeds fully or throws, and that nothing leaks. They should destroy an instance while allocation is failing, including one with types in namespaces and one whose type object is shared between two items. Finally, they should force `LiveExpressions` to throw and confirm `ParsedExprs` no longer holds the expression.